Several replies from the Halden are read as if they always arrive at full length. An empty or short body leads the code to look at bytes the device never sent: the command byte, the erase result, the block-write result and the identity fields. Those bytes are whatever the reply buffer already held. A short or empty reply should always give a fixed, predictable outcome. `decodeIdentity` should refuse any body that is not exactly 20 bytes, leave the device info cleared and return status 8. Callers should not be able to drop these status results silently.

Today `readReplyTo` and `writeBlock` read into a `std::array` that is never initialised, and they keep the received length in a separate `count`. Every check then indexes the whole array. `body[0] == command` is tested even when `count` is 0. `eraseArea` switches on `body[1]` and `writeBlock` reads `body[0]` and `body[1]`, all without looking at `count`. When the Halden sends an empty or one-byte body, these decisions rest on indeterminate memory. `readIdentity` does compare `count` against `kIdentityBodySize`, but it then hands the whole array to `decodeIdentity`. `decodeIdentity` is public and is called directly by tests, and it trusts its caller completely: it indexes up to `d(19)` whatever the view's size.

The root cause is that the buffer and the received length travel apart. I want one small helper that reads a response and yields a `ByteView` of exactly the bytes that arrived. `readReplyTo` then works on that view and returns it. Once the view's size is the true length, every index can be checked against it.

The obvious alternative is to zero-initialise the arrays. That would make the reads deterministic, but it leaves `decodeIdentity` reading past whatever view it is given. It also makes the "did this byte arrive" question invisible. So I keep the exact-length view and add a tiny accessor for data bytes that returns 0 for an index beyond the body. Short erase and block replies then behave exactly as a zero-filled buffer would, so the existing result mapping in `blockResultStatus` and the erase switch keeps its meaning. `blockResultStatus` still gets the body length, now from `body.size()`, which equals the old `count`.

The edge cases need care. In `readReplyTo`, an empty body cannot match the command, so it is skipped like any other unrelated body and the next read gets a fresh budget. In `writeBlock`, an empty body fails the `kBlockReply` check and gives `kResponseUnknown`. `decodeIdentity` now clears `info` first, rejects any size other than `kIdentityBodySize` with `kResponseUnknown`, and only then reads fields. `readIdentity` can simply return its result, so the length check lives in one place. While I am in here, I replace the bare 0x3FFF checksum mask and the serial literals 6, 14 and 13 with named constants. The mask becomes `kMax14Bit`, which is probably the same limit the update side uses when counting blocks. The serial constants are `kSerialBytes` and `kSerialOffset`, and the buffer is sized from them.

Because `decodeIdentity` now returns a status, and these engine calls are easy to ignore, I am marking them `[[nodiscard]]` in the header. The header comment must now describe the 20-byte rule and the result 8. Every existing caller, including tests that called `decodeIdentity` as a statement, has to consume the result. I still need to build with warnings on and look at each call site of `sendControl`, `readIdentity`, `eraseArea`, `writeBlock` and `blockResultStatus`.

The tests should pin down several things. The valid 20-byte identity must still decode every field and return 0. Bodies of length 0, 1, 4, 19 and 21 must each return 8 and leave `info` cleared, even when `serialText` held something beforehand. For those cases I will use heap buffers of exactly the given size, so the sanitizer build catches any read beyond the end. Reply-level tests would also be worth adding: an empty erase or block reply should produce a fixed status, and an empty body before the real identity reply should be skipped.